The plane geometry windows do not yet handle several things around the figure layer. The contrast colour should follow the label colour, and texts should never share the background's colour. Clicking a point should step its label between shown and hidden, and bring the next marker style when the label comes back. Plane windows should get the plane help topics for their menus. The measurements dialog should show the marker characters the window's settings define, not defaults. Without these, labels can become unreadable, points cannot be restyled by clicking, and help opens the wrong pages.

Today the TGeomWin constructor and GeometryChanged sit in the same file as PrepareStepEngine. Beyond the step engine wiring, the class has nothing for colour roles, help topics, or finding a point under the mouse. I want that behaviour grouped in its own source, figure_layer_setup.cpp, so I move the constructor and GeometryChanged out of the step engine file. I declare the new members in the header: the colour role indices (labels 1, contrast 2, contrast source 8, text 13), UpdateContrastColor, AvoidBackgroundColor, HelpTopics, CycleLabelPosition, PointToScreen, PointAtMouse, an ObjectPosition override, and a ColorChanged override that reacts when the colour window changes a role. The arrow and segment helpers forward to arrow_drawing.h, and DrawArrow passes along the window's solid-arrowhead setting.

The rules are small, but their edges matter. The contrast colour is 4 for labels of colour 5 or 14, and 5 otherwise, including label colour 0 and 4. AvoidBackgroundColor moves a role up by one, except at the last colour, where it steps down. A text at 60 on a background of 60 should become 59, which probably makes 60 the last colour; a text at 7 on 7 becomes 8. For clicks, a point counts within 3 pixels. An offset of (3, −3) must hit, while 4 pixels to the side must miss. A shown label hides and keeps its marker. A hidden label comes back with the next of five marker styles, so marker 4 wraps to 0.

Alongside this, TGeom11Win's ShowMeasurements builds its dialog from a new virtual Symbols instead of a default-constructed MeasurementSymbols. TGeomEWin overrides it to return the marker characters from its display settings, reordered as markers 1, 0, 3, 2. This lets the label font's pi, square, root and phi characters reach the dialog. I also drop the duplicated forward declaration of TDoUndoDlg.

The tests should pin these points down. They check the contrast table over labels 14, 5, 4 and 0, and both directions of the background avoidance. They cover the click miss and hit, the marker wrap, PointAtMouse finding the point, and ObjectPosition's x staying at the point's coordinate. They also check the help topics on the plane window built with 1: "KVFILEH" at index 0, "KV2POINTH" at index 1 and "KV2MEASH" at index 11.